The About window does not pick up the main window's skin, so it looks out of place next to the rest of the program. It should use the same skin as the main window. Its captions should keep following the language the program currently uses rather than the saved setting.

The About form builds its controls in CreateComponents, and nothing in it links the form to the engine's skin. The skin frame and the OK button therefore keep whatever skin they start with. The factory also reads the language from AppSettings' "Language" entry. That entry can probably differ from what the engine has actually selected, so I'll ask the engine through SelectedLanguage instead.

Other forms probably get their skin from a TCLForm component, so I'll add one to the About form rather than copying the skin in by hand. It should take the skin at runtime. The form still looks its texts up itself, and the component should not touch the form's properties, so RunTimeSetFormProperties stays false. The header needs the new member and its include.

The test should set engine().SkinData to a TskSkinData and then create the form. It should check that skSkinFrame1 and btnOK both report that skin. It should also keep the existing checks on the caption, the button text and the modal result.